The runtime's lifecycle and event-delivery tests repeat what the whole-program tests already check on real Qt. Those tests cover a handler's failure being reported while the loop goes on, the "Unhandled exception …" report, and a failing report. Keeping both copies doubles the upkeep every time that behaviour changes. One lifecycle test also ends without cleaning up, so later tests may start from a dirty state. I want the unit tests trimmed so each behaviour is pinned in one place, with the unique checks kept, the merged tests still honest, and every test leaving the runtime clean.

Right now the runtime unit tests check three things that overlap with the whole-program tests. EventDelivery.ARuntimeExceptionIsReportedAndTheLoopGoesOnAnyOtherEndsIt raises a NilObjectException through raiseNil, expects the report on stderr and expects the loop to go on. It then throws a std::logic_error and expects the loop to end before the next queued timer, and expects the exception to surface only once. UnhandledException.TheApplicationSeesItFirst cycles a global Verdict through Handled, NotHandled and Raise. It checks that stderr stays empty, that the exact "Unhandled exception NilObjectException: no picture" line appears, that a throwing report escapes, and that the exception's refCount is 1. The program test StartsUpSurvivesAHandlersFailureAndQuitsFromTheFileMenu already looks for "Unhandled exception NilObjectException" in the report and checks that the loop ran on after the failure. That program file also says it covers the roads an exception takes out of the event loop and the report itself. So the RuntimeException-survives half and the not-handled and report-raises verdicts are probably pinned at that level already. I still need to confirm the report-raises road really has its own program test before I drop it here.

What isn't covered elsewhere is the second half of the event-delivery test: a non-runtime exception ends a running loop before what is queued behind it, is raised from _RuntimeRun once, and the following loop runs normally. Rather than keep a separate test for that, I'll fold it into GoesThroughTheInstalledHelper and rename it to say so. That test already installs countingHelper and already shows a logic_error thrown outside a loop waiting for the next _RuntimeRun. Extending it to throw inside a running loop, with a LoopGuard and a queued ++calls that must not run, keeps the sequence in one place. Note that with countingHelper installed, RuntimeDeliverEvent goes through the helper. calls is 1 from the first delivery, and must still be 1 afterwards, which shows the queued lambda never ran. The guard must not have fired. Then a loop that just calls RuntimeQuit must not throw, which proves the exception was handed out once. RuntimeFinalizeFrameworkStatics stays at the end.

With the NilObjectException case gone, raiseNil has no callers, so it goes. throwLogicError and countCall stay in use.

For UnhandledException I'll keep only the behaviour the unit level owns: the application's UnhandledException event sees the exception first and, when it returns true, nothing is printed. The event implementation then always returns true, and the Verdict enum and its global go away. Instead of counting seenExceptions.size(), I'll compare the vector to exactly {"NilObjectException"}. That pins both that the event ran once and which class it saw. The test name gets "AndMayHandleItSilently" to match. Dropping the refCount check is a small loss. The program-level shut-down checks on released objects are probably the better place for leak concerns.

Separately, AStartUpThatRaisesComesBackOutOnceAndAQuitBeforeTheLoopEnds… calls _RuntimeRun, expects the queued lambda not to have run, and then just returns. The quit it requested is probably still sitting in the runtime's state. I'll add RuntimeExit() at its end so whatever that test set up is torn down before the next test. I should check that RuntimeExit is fine to call there and doesn't double-finalize anything the test relies on.

After this, the suite should still pass in one process and in isolation. The merged event-delivery test must pin three things: calls equals 1 after the in-loop throw, the guard unfired, and a clean follow-up loop. The unhandled-exception test must pin empty stderr and the single seen exception.